The download-command test for a file that cannot be created relies on /proc refusing new files, which only holds on Linux. Elsewhere the test can give a wrong result or fail for the wrong reason. It should use an uncreatable working directory that works on any POSIX system, including for root, so the "Can't open file!" path is checked everywhere.

Today the test runs the program with its working directory set to "/proc" for both the d and the x key sequences. It counts on the process table rejecting file creation even for root. That is a Linux-specific property. On the BSDs or macOS, /proc may be missing, so the chdir fails and the child exits with 127, or it may behave differently. The video-mode test has the same dependency. A directory that has been removed after the program enters it refuses new entries everywhere, even for root. So the plan is for the child to rmdir its cwd after chdir, driven by remove_cwd on program_run.

Each run needs its own empty scratch directory, because the removal consumes it. A small lambda makes a fresh scratch_dir per key sequence, sets remove_cwd, and finishes the run. The path must be absolute, and the directory must be empty, or rmdir fails. The test should still pin down both outcomes. With d, the exit status is 0 and the prompt returns after "  Can't open file!". With x, the status is 1 and the closing notice follows directly.